When a reassignment run is cut short (crash, kill, power loss), the barcode photos it was juggling can be left parked or half-renamed. The CLI reassign command does not finish such a run before it starts a new one on the same folder, so the two can pile up. Its report also still speaks of photos "deleted because the trash failed." And it says nothing when the run's journal cannot be written or finished. Before any new reassignment, the CLI should finish any interrupted run on the affected folders. The report should say plainly why a photo was kept, and a journal failure should count as a failure.

Today `printReport` lists trashed photos, then a `deleted` list with "deleted (the trash failed)", then `kept` with "could be neither trashed nor deleted". The run now goes through a shared journaled-run result (ReassignRun builds its Report from `JournaledRun::Result`), and photos are no longer deleted as a fallback. So I drop the deleted loop. The kept message changes to say the trash refused the photo and it stays under its name. The result also carries `journalError` and `started`. I report those on stderr and count them as a failure. The message depends on `started`. Before the run began, nothing was renamed because the journal could not be written. After it began, the record of the run could not be completed. I keep the `journalPath` line as it is.

For interrupted runs, the recovery code has moved away from the old global `recoverInterrupted` that scanned every journal. I want the CLI to call a per-folder finish, `InterruptedRuns::finish(folder, io)`, before doing any work. `runAutomatic` has one folder, so I call it with the resolved absolute path, just after the folder check. `runOneBarcode` gets a list of files that may sit in several folders. I take each operand's absolute path, use `NativePath(...).parent()` to get its folder, drop duplicates, and finish each folder once. This happens after the barcode is checked, so a refused barcode touches nothing.

Edge cases: operands from several folders, repeated operands, and a folder whose journal is damaged or whose run is still going. The undo side now refuses in those cases, and I need to check that `InterruptedRuns::finish` reports them through `io` instead of failing quietly. Tests should pin three things. A stale pending journal is finished before a new run. Both journal-error messages go to stderr and make the command fail. The kept-photo message reads as intended.